Callers cannot easily tell whether a MySQL error means the whole transaction may succeed if run again. Examples are a deadlock, a Galera certification failure, including one raised at COMMIT, and a cluster node that is not ready yet. Application code should be able to ask the exception directly and retry, instead of matching error numbers itself.

EMySQLError already carries a server code, set through SetServerError, and a separate error_code_, along with the SQLSTATE. Code that wants to retry on transient cluster conditions has to know which numbers matter and which of the two fields holds them. The cases I care about are 1213, which covers both a deadlock and a Galera certification conflict, including one reported at COMMIT, and 1047, where WSREP has not prepared the node for use. In both cases the server has already rolled the transaction back, so only rerunning the whole transaction makes sense, not the single statement.

I'll add a const predicate that prefers server_code_ when it is non-zero and otherwise falls back to error_code_. That covers errors that arrive without a server code set. Matching on SQLSTATE instead is unreliable, because the built-in client leaves it empty. Tests should cover both codes through each field, and an unrelated code that returns false.